In the editor's menus, three tools do nothing useful. "Imprimir" (Ctrl+I), "Gabarito de tela", and "Tabela de cores" (F7) each only pop up a "not implemented yet" notice. Users need them to work. Printing should produce a listing of the program under its current file name. The screen template should show the layout at the current run font. The colour table should show the available colours. There is a related problem with the font: picking one through the font dialog also applies the dialog's effects (bold, underline and so on) to the program text. The choice should change only the typeface and the size.

Right now the Imprimir action and the mngab and mncores actions are wired to lambdas that call ainda_nao with the tool's name, and the font action sets whatever QFont the dialog returns directly on area_. The other modules provide a printable listing, a template window and a colour window. What this editor class lacks is the wiring to them. The font problem comes from calling setFont with the whole chosen font, which carries over weight, underline and strikeout.

For printing I'll call imprime_programa, passing the window, *dialogos_ (so errors go through the same injected dialogs the tests script), the file name from estado_.nome_arquivo(), the plain text of area_, and fonte_execucao_. That way the listing matches what the user sees and uses the run font. For the template and colour windows I'll make them non-modal and create each one lazily. Each lives in a QPointer member of the class: gabarito_ and cores_. A raw pointer would dangle once a window deletes itself on Sair. With QPointer the pointer becomes null, so the next opening builds a fresh template. If the window still exists, I just show() and raise() it and don't build a second one. That requires adding QPointer and forward declarations to the header, and including impressao_listagem.h, janela_cores.h and janela_gabarito.h here. The template gets dialogos_ and fonte_execucao_, probably for its own messages and its character grid.

For the font, I'll start from area_->font() and copy only the family, plus the size when pointSizeF() is greater than zero. A font given in pixels reports -1 there, and passing that on would break the size. After that I still call estruturar() as today.

An existing test triggers mngab and expects a message titled "Gabarito de tela". That no longer holds, so I'll point it at another unfinished action, mnexemplos, and check that its message is "Programas exemplos". The new tests should check several things. Imprimir should produce the listing. Opening the template twice should give the same window, and opening it after Sair should give a new one. F7 should show the colour table. A bold or underlined choice in the font dialog should change only the family and size of the text area.